Field-width padding (spaces before the item for a positive width, after it for a negative one, never cutting) is coded separately for text and for the decimal and general number routes. Two near-identical helpers also repeat a character. One rule is wanted so these cannot drift apart.

Today AppendText, AppendDecimalRoute and AppendGeneralRoute each carry their own copy of the width check. Each one calls AppendSpaces before the item and bails out if the buffer fills, then pads after the item for a negative width. The text route writes its condition as width > length, and the number routes write length < fieldWidth. The two forms are equal, but that is exactly the kind of variation that invites a future mismatch. The number file also keeps a private PutRepeated next to the shared AppendSpaces. I'll widen AppendSpaces into one routine that repeats any character, and put the before and after rules into a pair of shared helpers. Those helpers take the item's full, unclipped length.

PutRepeated loops over PutChar. That is probably the same per-character bounds check, but I need to confirm PutChar has no other effect before I drop it for the zero padding in the precision and exponent paths. Field widths come from an int8, so negating a negative width cannot overflow. Tests should pin down right and left alignment. They should also cover a width at or below the item's length giving no padding. Finally, a buffer that fills during leading padding should end the append without the item.